This file does not match the project's formatting style. A blank line separates the Qt includes from the standard library includes, and the bulkRead call in UsbLink::monitorRead wraps earlier than the column limit requires. It should be reformatted so that formatter checks pass and the file stops producing noisy diffs. Behaviour must not change.

The file mixes two styles. The Qt headers QSemaphore and QStringDecoder are split from the standard headers (algorithm, cerrno, cstring) by an empty line. In monitorRead, the usb.bulkRead call breaks its arguments after the buffer pointer, so the length argument MonitorFrameSize - monitorFill goes on the second line with the timeout. The project's formatter probably wants a single include block and fills each line up to a wider column limit. So I join the include groups and let the buffer pointer and the length sit on the first line, with only the frameStart timeout carried over.

This is whitespace only. The arguments, the 1000 versus 100 timeout chosen by frameStart, and the early -ENODEV return all stay the same. Joining the includes could affect sort order, but these three headers are already sorted, so nothing moves. Other files probably get the same treatment, and that needs a look. No new test is needed. The checks are that the build passes and that a formatter dry run reports no changes.